The job-control test case now labelled "site not configured" should really exercise the situation where the site cannot be reached and the user sees the "サイトへのアクセスができませんでした" error. Today it does not simulate an unreachable site on purpose, so it can be slow and does not reliably show that the job reports the error and finishes cleanly.

In the data-driven test, crawler mode 0 installs WriteOneOffice crawlers and mode 1 installs crawlers that do nothing. Mode 2 leaves the real crawlers in place, so whether the site "fails" depends on whatever the app folder contains. The expected outcome is the "サイトへのアクセスができませんでした。" info dialog, which describes an unreachable site, so the row name "site not configured" is misleading. I rename the row to "site unreachable" so it matches that expectation.

To make the failure deterministic, init() asks the fresh AppFolder to write origins that cannot be reached, through a new WriteDeadOrigins helper that still has to be written. Writing them for every test is harmless, because the other modes replace the crawlers anyway. For mode 2, the real crawler probably waits between requests, and the retry pacing would make the test slow. So I call SetPace(0) on the form in that branch only. That SetPace hook also has to exist on the form or be added. The test should still check the single error dialog and that no output file is produced.